Restoring a backup does not always put back exactly what the file holds. An APRS position stored to the hundredth of a minute, such as 4903.51N/07201.75W_, comes back rounded to what the form's seconds can show. On the irrigation module with no residential schedule, the amount in the file is probably not written back either. A restore should write every value the file records, exactly. When a file contradicts itself or holds a value in the wrong layout, restore should refuse, name the setting, and write nothing, so a backup can be trusted.

Today `Command::Restore` builds its own `wanted` list from `file->settings` and drops every entry for which `IsReadOnlySetting` is true. Only then does it hand that list to `ApplySettings`. Any fact the file records only in a read-only setting is therefore lost. The APRS `position` string is the clear case. The file has it as 4903.51N/07201.75W_, but restore rebuilds parameter 13 from the editable pieces like `lat-seconds = 30`. Those pieces cannot hold the hundredths, so the logger gets 4903.50N. The irrigation amount with no residential schedule probably fails in a similar way, because that setting counts as read-only in that mode.

My fix is to pass all of `file->settings` to `ApplySettings` unchanged. It already checks every value before anything is written, and on failure restore prints the file name and the outcome's message. Another route would be a special case for each read-only setting inside `Restore`. That would split the forms' rules across two places. It is better for `ApplySettings` to be the one place that knows how a read-only value relates to the editable ones. I still need to look at how `ApplySettings` treats read-only names today. It has to accept them when they agree and prefer their exact value, and it has to refuse by name when they do not.

There are two ways a file can disagree with itself, and each needs its own message. The first is when the position and a derived piece conflict: `position: 4903.51N/07201.75W_ gives lat-seconds = 30, not 40`. The second is a position string that is not in the canonical layout, such as 4903.5N: `position: "4903.5N/07201.75W_" is not laid out as 4903.50N/07201.75W_`. Both must come back as `kCliRefused` with nothing sent to the logger. The no-change case must keep working: a restore of a fresh backup still says the logger already holds this configuration.

For irrigation with parameter 8 at 0, restore should show `amount:  50.8  ->  25.4`, write only parameter 25 as 100, and report that write. Ordinary `set` must keep its current rules. Setting `residential=no` with an amount must still work and store 150 for 1.5 inches. `cycle=4` must still be refused with "must be 0 while residential is no". That shows I widened restore without loosening the interactive form.

The test should cover each of these. A hundredths position should survive the round trip and be written as exactly one `MOD13` line. Each of the two contradictions should be refused with its exact text and no writes. The irrigation restore should write only parameter 25, and the two `set` checks should still pass. I build the bad files from one real backup by swapping a single line, so each refusal is caused by that one change alone.